The exact whole-programme gating (gated integrated loudness and loudness range over collected windows) lives only in the media analysis code. The live meter's gating and its loudness formula sit separately in the DSP loudness code. Both gatings should sit together in the DSP loudness module, sharing one loudness conversion, so they cannot drift apart. Media code should keep calling them as before.

Right now the media header declares LoudnessWindow, gated_integrated and loudness_range for the offline file analysis. Meanwhile the DSP loudness source has its own private loud() helper, which computes 10 log10(P) − 0.691 or −inf, for the live LoudnessMeter. There are two gating implementations with the same rules, absolute −70 LUFS and relative −10 LU for integrated, and −20 LU with 10th/95th percentiles for the range, living in different libraries. I'm keeping both on purpose. The live meter must run in constant memory on the audio thread, so it uses 0.01 LU histograms and decides gates by bin centre. The offline pass has every block and can gate exactly. Folding the offline path into the histograms would lose that exactness, so I'm moving the exact functions beside the meter instead. I'm documenting why both exist and marking them as callable from any thread.

The meter's loud() gives way to levels::loudness_of, so both paths use one conversion. That needs a look to confirm it also returns −inf for zero or NaN. The media header includes the DSP header and re-exports the three names with using-declarations, so callers don't change. The range function allocates a vector, which is fine off the audio thread. Edge cases: returning −inf when nothing passes either gate, and an LRA of 0 with fewer than two values kept. Tests should pin those down, plus the strict "greater than" at the gates, and agreement with the meter's histogram result to within bin resolution.